The account (NETRCN) business logic handles failed inserts and edits unreliably, and its internal errors say nothing useful. Each insert or edit has its own hand-written cancel-on-failure block. At least one path, marking package accounts as transferred, can leave a row stuck in edit state if setting a field fails. When a row just saved cannot be found again, the user gets a bare "internal error" with no detail. Every failed insert or edit should always roll the row back. Internal errors should name what was missing, so support can diagnose them. The same cleanup is happening in the package, person and contract modules.

Today every locate helper in this module (LocateNetRcn, LocateNetRcnByRcn, LocateFirstNetRcn, LocateNetRcnBySfRcn, KindName, CheckNumberIsNew) starts by checking whether its table is active and opening it if not. AddNetRcn, SaveNetRcn and TransferPaketRcns each call Insert or Edit and then fill the row inside a try block that calls Cancel and rethrows. PostNetRcn takes a TFilter pointer, checks the state for kInsert to decide whether to draw a new IdNetRcn from the generator, and wraps its own work in the same try and Cancel pattern. So the rollback logic is spread across four places, and each copy has to be kept right by hand.

That hand-kept pattern has already slipped. In TransferPaketRcns, the per-account update of tblPaketAccounts calls Edit and sets SfRcn and Prenos outside any try block. Only the later PostNetRcn call cancels on failure, so if a field write throws first, the table stays in edit state. The error side has a similar gap. After posting, AddNetRcn and SaveNetRcn re-locate the row and throw EZoras with the plain ecInternalError message, which gives no way to tell which table or id failed.

My plan is to give every insert and edit a scoped pending-row guard. It starts the insert or edit, exposes the row, and cancels in its destructor unless Post has been called. PostNetRcn then takes that guard instead of a TFilter pointer and asks it whether it is inserting. This removes every try/catch here and covers the transferred-account path by construction. I prefer this to adding the missing try block in TransferPaketRcns, because the real problem is that the pattern has to be remembered at all. For the errors, I route "not found after save" through ThrowInternalError with text such as "NETRCN <id> not found". The sibling modules do the same (NETPAKET, NETPOO, OSB), so messages stay consistent. I still need to confirm that ThrowInternalError keeps raising EZoras carrying the internal-error message, so callers that catch EZoras behave the same.

I also want to drop the lazy Active/Open checks, since the other modules are losing them too. That is only correct if these tables are opened earlier, probably when the data module is set up. I need to check where tblNETRCN, tblNETRCNByRcn, tblNETRCNBySfRcn, tblPaketAccounts, tblRCV and tblRCNByPog get opened before relying on it. Otherwise FindByKey would run against a closed table.

There are a few edge cases. In TransferPaketRcns, the guard for tblRCNByPog stays in scope while SavePogParties runs, so after Post its destructor must do nothing; a post followed by a late cancel would be a regression. New RCN rows must still get SfRcn from the kRcnCounter id, while existing ones keep theirs, so the known/unknown decision has to come from FindByKey before the guard is created. The transferred-account update still goes through PostNetRcn. That means it still runs the Mdl/Skl reference check and the RcnPoo default on package accounts, as before. Row-scoped guards inside the loop mean each iteration commits or rolls back on its own.

Tests should show that a failing CheckReference or CheckNumberIsNew during AddNetRcn or SaveNetRcn leaves the table browsing, with no half-inserted row and no lingering edit. A failure while marking an account as transferred should also leave tblPaketAccounts out of edit state. A successful insert should still get a generated IdNetRcn and be findable afterwards. TransferPaketRcns should skip transferred accounts, create new RCN rows with fresh SfRcn values, and update existing rows in place. When the re-locate fails, the error text should include the id.